The same logic for cutting a field's value out of a fixed-width data line is copied in the sequential type pass and in the block fold. Give it one shared definition, so both paths cut values identically and cannot drift apart. Behaviour must not change.

Today `typePass` and `foldStretch` each take field `i` out of a line in the same way. The start is `r.pos[i] - 1`. If that start is at or past the end of the line, the value is empty. Otherwise the value is `r.len[i]` bytes, except for the last field, which takes the rest of the line. The two copies are identical: both test `i + 1 < n`, where `n` is probably `r.structure.size()`. That duplication invites one copy being fixed while the other is not, and then the block pass and the sequential pass could type columns differently.

I'll add a small inline `fieldValue(line, r, i)` in the header next to the block-pass declarations. It tests against `r.structure.size()` directly and returns a `string_view` into the line. Both loops then call it. Because it returns a view, callers must keep the line alive, as they already do. A test should pin down three cases: a line shorter than the field's start gives an empty value, a short last field gives the rest of the line, and the block and sequential passes give identical results.